On a first launch, GStreamer's plug-in scan runs while the desktop window is still being set up, so the window is slower to show its first frame. Its set-up can also name the program before the host does. The window should paint first, and the first onboarding video should still be ready.

Today `DesktopHost::create` calls `VideoPipeline::prepareInBackground()` right after `initializeGTK`, so GStreamer's set-up runs beside the window's. With no registry cache, that means scanning every plug-in while the window is trying to reach its first frame. `g_set_prgname` is only called later, in `openWindow`. The host's new comment says GStreamer's set-up thread sets a program name that is still unset, so it could claim the command's name before the app id is set. I will set the prgname and application name at the top of `create`. I will start GStreamer's set-up only once the window has painted its first frame, probably from `paintFirstFrame`; that needs a look.

Keeping the early call would still cost the first paint. Deferring is acceptable because `create()` already waits for a set-up that is still running, and only the first `prepareInBackground` call does anything. So an early video creation, or a repeated call, is still handled. The header comment has to name the new caller and timing. Tests should check that the first video still plays when set-up is deferred and that the program name equals the bundle identifier. The existing check that views leave no unfinalized pipelines behind should still pass.